The installer wizard tests reach pages by their position in the wizard's page list, for example `w.screens[3]` for the destination page or `u.screens[0]` for the updater's first page. Each number silently encodes the current page order. If a page is inserted, removed or reordered, many assertions break or, worse, quietly check the wrong page, and readers have to count to know which page is meant. Tests should instead refer to pages by their step names ("License", "Check Servers", "Pick Destination", …). That way they state their intent and keep working when the order changes.

Today these tests pull pages out of `demo_install_wizard`, its `finisher` and `updater` sub-wizards, and `run_sim` by raw index into `screens`. The agreement tests use `w.screens[1]` and `w.screens[0]`. The server and location tests use `screens[2]`, `[3]` and `[4]`. The finish-page tests use `screens[5]`. The finisher's first page is taken as `screens.front()`. The index only means something once you have counted the page order, and each index means something different in each wizard. The updater's `screens[0]` is "Pick Destination" with a parent and "Welcome" without one. `screens[1]` in the finisher is "Check Servers" while in the demo wizard it is "License". Any change to the order leaves these tests pointing at the wrong page.

Every page already carries a `name`. One test checks the demo order against "Welcome", "License", "Check Servers", "Pick Destination", "Install", "Finish", and the update wizard has its own list that includes "Scan Existing Files" and "Check Disk Space". So the natural key is the step name. I'll add a small shared test helper, `screen_named(wizard, name)`, in the `skr_test` namespace in its own header. It returns the page whose `name` matches. It has to work on the base wizard type, so it accepts `*w.finisher`, `*u` and `*demo.run_sim` as well as the demo wizard. Placing it next to `sandbox.h` lets the widget layout tests include it by full path, just as they already include the sandbox header.

The helper must not hide a missing page. If no page matches, or the name is misspelled, it should fail loudly and not return null. A null would make `EXPECT_EQ(page.next, screen_named(...))` pass against `k_wizard_none` if that happens to be null. Duplicate names within one wizard would be ambiguous, so the helper should take the first match and I should check that no wizard repeats a name. I also need to confirm the finisher's first page really is named "Pick Destination" and its second "Check Servers". For the update wizard with a parent, the first page is "Pick Destination" and the fourth is "Check Disk Space". The `run_sim` page name "Run Skyrend" needs the same check before I swap it in.

The tests whose job is to verify order keep their index loops. `PagesInOrderWithTheirStepNames` still checks `w.screens[i]->name` against the names list, and the update wizard tests still assert `u.screens[0]->name` and `u.screens[1]->name`. Those are the only places where position is the point. Everywhere else, including `draw_pages`, the `next`/`back`/`choice_targets` assertions, `prev_for_step` and the `dynamic_cast` lookups, switches to names. In `draw_pages` the special case that sets up download sizes compares against `screen_named(u, "Check Disk Space")` in place of `u.screens[3]`.

The change is test-only, so the wizards' behavior is untouched. Every converted assertion should still describe the same page relationships as before. Back from "Pick Destination" skips to "License". "Welcome" leads to "License". "License" becomes enabled toward "Check Servers" a frame after the box is ticked. The finisher's destination page goes on to its server page. The same sweep covers the update wizard tests, the server page tests and the widget layout surfaces, all of which include the header and add the using-declaration.

For the helper itself, the order test pins down the mapping. If the names and order still agree, every converted test resolves to the same pointer it used before. Ideally the helper's lookup failure fails the current test with the missing name in the message, so a renamed step is easy to diagnose.